On POSIX builds the platform console layer only handles code pages and the process locale. Asking to be told about Ctrl+C, Ctrl+\, a hang-up or a termination request has no effect there, so programs cannot shut down cleanly or ignore an interrupt the way they can on Windows. We want a registered console control handler to run for SIGINT, SIGQUIT, SIGHUP and SIGTERM, with each signal mapped to the matching control kind. The handler must be free to lock, allocate and log. When it declines an event, the signal's normal default action should follow.

Right now this file keeps the input and output code pages in two atomics and wraps setlocale. Nothing installs a signal disposition, so the console-control entry point that callers expect has nothing behind it on POSIX. Ctrl+C and the other control signals fall straight through to the default action. I need a POSIX implementation of SetConsoleControlHandler that accepts the same kind of handler function as elsewhere and returns whether it could be installed.

The obvious shortcut is to call the handler from inside a sigaction handler. That breaks the promise I want to make: a real handler will lock mutexes, allocate and log, and none of that is async-signal-safe. So I'll use the self-pipe pattern. OnControlSignal saves errno, writes the signal number as one byte into a pipe and restores errno. A dedicated thread blocks in read on the other end and runs the handler on ordinary ground. A sigwait thread would also work, but it needs the signals blocked in every thread of the process, and I can't guarantee that for threads the host application creates. The pipe needs nothing from them.

The handler pointer is read on the control thread and the write descriptor inside the signal handler, so both are atomics, and I assert that atomic int is always lock-free. The write end is non-blocking, so a flood of signals can never wedge the handler. If the pipe is full, the event is dropped, which is acceptable once that many are already queued. Before I spawn the thread, I block the four signals so it inherits that mask and OnControlSignal never runs on it. Afterwards I restore the old mask. If creating the thread throws, I close both ends and report failure. A mutex and a flag make the startup happen only once, so later calls just swap the handler and reinstall the dispositions. The write descriptor is published only after the thread exists, and the sigactions are installed only after that, so the signal handler never sees a -1 descriptor in practice. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

The mapping is SIGINT to interrupt, SIGQUIT to break, SIGHUP to close, and anything else (SIGTERM) to shutdown. These are probably the existing control constants from the console header. If the handler returns false, or none is set, I restore SIG_DFL, unblock the signal on the control thread and raise it again. For these four signals that ends the process as if no handler had been installed. The read loop retries on EINTR and exits on EOF or any other error.

Some edge cases. A null handler returns true and does nothing. It neither uninstalls the dispositions nor clears the stored handler, so a caller can't switch the handler off this way. The signal number is cast to a byte, which is fine for these four values. I'll add the pthread, signal, fcntl and unistd headers. pipe2 is not strictly POSIX, which is probably acceptable for the Linux targets, but it's worth a check if other platforms build this file.

Tests should install a handler that records its argument and returns true. They should then raise each of the four signals and check that the handler is called, off the raising thread, with the right control kind, and that the process survives. A death test should show that a handler returning false lets SIGTERM kill the process with that signal. A second registration should replace the handler without starting a second thread.